When the calibration assistant's folder field holds a lone surrogate (half a surrogate pair), the UTF-8 conversion quietly turns it into a different folder name. The job could then read or write somewhere the user never typed. Such a folder should be refused with its own clear message, whether or not it is absolute.

Today `prepareCalibrationJob` only knows whether the folder is absolute. If it is not, it reports `FolderNotAbsolute`. On the window side, `absoluteFolder` converts the typed text with `utf8FromUtf16` and ignores whether the conversion was exact. A lone surrogate gets replaced and still resolves to a path, so the session cannot see that the name was altered. I'm giving the typed input a `folderNotAName` flag. The window sets it from the conversion result, using the overload that reports success. The session checks the flag before the absolute test. Reusing `FolderNotAbsolute` would mislead the user, because the folder may well be absolute. So the failure gets its own `SessionEvent::FolderNotAName`.

The new event must count in `isFailure`. It also needs an assistant message and its text in each language. The test should pin down three things: an absolute folder with the flag set still yields `FolderNotAName`, `isFailure` holds for it, and nothing is written to disk.